The user-facing notices in the UDP query socket are plain English string literals. These are the connect-error texts, the "Invalid Server ip!" status and message box with its "KR Server Browser" title, and "Error Creating Socket". Translators can't reach them, so the server browser stays partly English in any other language. These strings need to go through the same translatable notice path the rest of the program's status and message-box texts now use.

SetStatusText and ShowMessageBox now take a NoticeText rather than a std::string, and the refresh, master-list and mutex code already wrap their literals in KR_TEXT("NoticeText", ...). This socket code still passes raw literals. In Connect, an unresolved host sets the status and shows a message box with two bare strings, a failed socket() call sets "Error Creating Socket", and ConnectErrorText returns const char* literals for ENETUNREACH, ETIMEDOUT, ECONNREFUSED and the default. I'll wrap each one in KR_TEXT with the "NoticeText" context so the extractor picks them up under the same context as the others. The message-box title gets wrapped too, matching how the master-server failure box handles the same title.

ConnectErrorText still returns const char*. That only works if KR_TEXT yields something convertible to a C string, so I need to check the macro and how callers use the result. They probably pass it to SetStatusText. If so, keeping that return type is fine. If KR_TEXT doesn't decay that way, the function should return NoticeText instead. I'm keeping the typos "Unreacheable" and "Unknow" exactly as they are, because the source strings are the translation keys and rewording them is a separate choice. None of these texts has an argument, so plain KR_TEXT is enough and neither placeholders nor KR_COUNTED_TEXT are needed. A test with a capturing IUserNotice should pin down two things: an unresolvable host yields the English text "Invalid Server ip!" with the title "KR Server Browser", and Connect still returns 0.